The sizing planner keeps its own list of modes and its own rule type, apart from the size rule the engine and command line already use. The two have drifted: the planner calls one mode "stretch" where the engine says "exact", and it has no percentage mode, so percentage jobs cannot be planned like the others. The planner should take the engine's size rule directly and handle every mode, including percent and shrink-only. Callers also need to know, before a file is loaded, which modes give an output size that does not depend on the picture.

Today plan_sizing takes a SizingRule with a SizingMode. Its cases are kStretch, kFit, kPad, kFill and the four edge modes (kLongEdge, kShortEdge, kWidth, kHeight). It clamps negative source and target sides to zero. It works out a shared `fits` flag (sw <= w && sh <= h) for shrink-only. It also keeps a private fit_inside in the anonymous namespace that writes two out-parameters. The engine already has SizeMode and SizeRule in its own header, with kExact, kPercent and fields such as percent and anchor. Keeping two enums means every new mode has to be added twice and mapped between them. A percentage job has no case here at all, so it falls through to the final whole_source(sw, sh, w, h).

I'll switch the planner to SizeRule and SizeMode and drop SizingRule and SizingMode. kStretch becomes kExact with the same behaviour: exactly w x h, and under shrink-only each side is capped at the source unless the source is empty. For kPercent I'll use the engine's percent_of(sw, sh, rule.percent) so the rounding matches whatever the engine already reports. Under shrink-only I'll cap each side at the source side. I'd rather call the shared helper than repeat the arithmetic here, which would invite a second rounding rule.

Fit and pad both used the local fit_inside plus the `fits` shortcut. I'll move them onto the shared fit_inside(sw, sh, w, h, shrink_only), which returns a Size and owns the shrink-only decision, and then delete the local copy and the `fits` flag. This needs checking: kFit used to return 0 x 0 for an empty source before calling the helper, and now relies on the shared helper to do the same. The test "fit of nothing" (0 x 5 into 100 x 100 gives 0 x 0) will pin that down. kPad keeps its own empty check before the helper, so it still returns the canvas with a zero picture. Its offsets stay centred, at (w - scaled) / 2. Fill and the edge modes keep their logic apart from the renamed enumerators.

Second, I'll add fixed_canvas(rule), returning an optional Size for the box when the output size is known without the picture. Pad always gives its canvas. Exact and fill give the box only without shrink-only, because shrink-only caps them by the source. Percent, fit and the edge modes depend on the picture, so they return nothing. Negative sides clamp to zero, as in the planner. I'll list every enumerator in the switch rather than write a default, so the compiler flags a future mode that is left out. This is probably what lets an icon pick its image nearest the target before the file is loaded.

Other places need to follow. Users of SizingRule and SizingMode, and anything that converted between the two enums, need updating. The sizing tests must move to M::kExact. SizeRule has fields between height and edge, so positional initialisers like {M::kLongEdge, 0, 0, 1000} would put the edge in the wrong field. A small helper using a designated .edge will avoid that.

The tests should pin down:
- Percent scaling, with and without shrink-only, and with an empty source.
- Shrink-only fit and pad with a source smaller than the box, which should keep the source size.
- Exact with shrink-only and an empty source.
- Every branch of fixed_canvas: pad with shrink-only still giving its box, exact and fill giving nothing under shrink-only, and negative sides coming back as zero.